When a client stops reading its answers, the forwarding server keeps serving it anyway. It goes on reading that client's answers from the underlying server and starting the client's queued requests, so answers pile up in memory for a client that may never take them.

Instead, the server should hold back for such a client. What it keeps for the client should stay at about one answer, with the rest left waiting in the underlying server. None of the client's further requests should be forwarded meanwhile. Once the client reads again, it should get every answer whole and in order, and its remaining requests should be served.

Two paths keep feeding a client that does not read. In requestComplete, the channel's socket thread hands the answer to the endpoint, cancels the context if sending failed, frees the response and abandons the call. It then returns at once and goes on reading the next answers from the underlying server. In serveChannel, the worker takes each queued call and starts it without asking whether the client can take anything. Nothing bounds what piles up.

I want both threads to wait until what is kept for the client is back within its connection's bound. The context-based wait cannot serve requestComplete, because by then the context has been handed to the send and set to null. So I wait by the forwarding channel's secureChannelId through ZibKx_Endpoint_WaitForRoomOnChannel, in a static helper. It returns false only on BadConnectionClosed, and true when there is no channel. The wait has no time limit. A timeout would only let answers pile up again. The wait already ends when the client reads, when its connection ends (the listener closes a client that stalls past its send timeout, and a closed secure channel ends its connection too), or when the endpoint closes, which shutdown does before taking any channel down. In requestComplete, I wait before abandonCall so that the call still counts and the channel stays. In the worker, I wait only when the channel is Open and not stopping. Probably this happens outside the channel's lock, since the state fields are copied out first. A false result sets stopping, so a call whose client left ends without being started. The header documents that the wait belongs on a per-client thread, never the listener, where the stack refuses it at once.

The tests should check the stack call on its own: BadTimeout while full, BadConnectionClosed for an unknown or closed channel, and BadInvalidArgument for a null endpoint. A forwarding test should read a large value several times, pipelined, from a client that stops reading. It should see the server's socket hold about one unsent answer, no further requests reach the underlying server, and then every answer arrive whole and in order. A pause point after each queued call is started helps that test time its checks.